The wrapper for saving an effect group sits stranded at the end of the class, after a second access label and a comment about sending under faults, away from the other transfer calls. It should sit with them, so readers find every transfer entry point in one place, with no change in behaviour.

Today SaveEffectGroup is declared after OnSystem, behind a second public: label, and simply forwards to m_Transfers.SaveEffectGroup. The other wrappers (SendProgram, SendEffectGroup, SendAllPrograms and the rest) live together near the top. That section appears to be public already, so I can move the declaration beside SendEffectGroup and drop the extra label. I still need to confirm the access level there, because callers such as the program manager must keep reaching it. I will shorten the comment to the point that still holds: the user sees the save confirmed when its transfer ends, once the processor has acknowledged it.

While I am here, LinkWorker::AnnounceEnd tests m_endPending twice. I want it as a single block that releases held posts and then posts WM_TRANSFER_END. That only keeps behaviour the same if ReleaseHeldPosts leaves m_endPending alone, and I still need to check that. A test should pin down two things: saving an effect group yields exactly one end notice after the acknowledgment, and no end notice is posted when none is pending.